The real serial control, the one that drives an actual port, is only exercised here through the port probe and scan. Nothing checks its behaviour against a live device. Four things need pinning on a pseudo-terminal. Every byte value must arrive unchanged. A vanished port must be reported once, with the system's reason, and leave the control closed. A receive handler that pumps events must not be re-entered by data arriving meanwhile. The simulator's slow demo meter must still show a live receiver between readings. Without these tests, a regression in any of them would only show up on real hardware.

This test file covers linking to the receiver: the probe of the configured port and the port scan. It does that through a rig built on a fake serial control and scripted prompts. The real QtSerialControl is already included here, but the probe rows mostly run against the fake. The control's own handling of bytes, errors and nested events has no direct test. A pseudo-terminal gives me a real device node without hardware, so I can put the real control on its slave side and drive the master side from the test. I'll widen the file's header comment to say it now covers the serial control on a pty and the simulator tool as well.

To keep each test short, I want a small factory that builds a QtSerialControl whose port directory lists only the pty's slave path. It sets port 1, "9600,n,8,1" and a receive threshold, which is zero by default and 6 for the tests that rely on onComm. That is how the link leaves a control after probing, so the tests see the same configuration the application runs with. The old scanOfEveryPort helper takes up a namespace slot for something used only in the probe data table. I'll build that list of three passes over ports 1 to 16 inline in the data function instead, giving 48 entries.

The probe test currently asserts title "Voltrix" and Ok buttons on every prompt call. According to the new comment, the recording's test takes over those checks; its message table carries title and buttons for each code. That makes these assertions duplicates, so here I keep only the icon check: Critical for the permission-denied text, None otherwise.

Now the new cases. First, byte transparency. I write all 256 values twice into the master, wait until inBufferCount reaches 512, set the input length to 0 and expect input() to return the same bytes exactly. This guards against line-discipline settings that translate CR/LF, strip the high bit or eat control characters.

Second, port loss. Opened with threshold 6, I close the master and wait for portLost once. Its reason string must be non-empty, and portName must still contain the slave path. I then wait 50 ms and check the count is still one and the control is closed. A storm of error signals from a dead descriptor is the likely failure mode, and the wait is there to catch it.

Third, re-entrancy. The onComm handler reads a 6-byte frame. On its first call it writes a second frame to the master and pumps events with qWait, which stands in for a message box or a save. The test tracks the depth of nesting, requires the handler to be called twice in the end, and requires the deepest nesting to be 1. That pins both halves: no nested entry, and no lost announcement once the handler returns.

Finally, the simulator. I take the demo scene's meter whose interval code maps to 60000 ms and start the pty receiver with only that meter. I open a control on it and accumulate input until at least 20 status-start bytes have arrived. At a hundred times real time that is a status frame every 10 ms, while the reading itself is still far off. The hex dump goes into the failure message so a stalled or silent simulator is easy to diagnose. For this I need std::find_if from algorithm, plus the frame encoder's status-start constant, the port directory and the pty headers.